In the non-ASCII (UTF-8) mode, names keep a literal '%' byte, while the ASCII mode already drops it. That lets a '%' through into names where it can be read as the start of an escape. The UTF-8 mode should treat '%' as not kept, just as the ASCII mode does.

KeptBytes decides how many leading bytes of text count as kept for a name. With NameText::kAscii it keeps a byte only if it lies strictly between 0x20 and 0x7F and is neither '%' nor '\\'. In the other mode, a byte below 0x80 is kept when it is at least 0x20 and not 0x7F, so '%' passes. Bytes from 0x80 up go through the shortest-form UTF-8 size check. The fix is one more condition on the below-0x80 path, so that '%' returns 0 there too.

I am not also excluding '\\' in the UTF-8 mode. The task concerns '%', and I don't know yet whether backslash is meant to survive there. Multibyte sequences cannot contain a 0x25 byte, so nothing else changes. Callers that escape a non-kept byte probably already handle a 0 return, but that needs a look. A test should confirm that '%' in UTF-8 mode returns 0. It should also confirm that space and other printable ASCII still return 1, and that valid multibyte sequences are still accepted.